After a backup run, a task says nothing about what it did not do. It does not report which files it left out and of which kinds, how many are still waiting, what problem stopped it, when it will retry, or how many videos it took. Users cannot tell whether their folder was fully backed up or why it was not. A task's serialised properties should carry this outcome after the existing ones, so that clients can show it.

Today the serialised task's property table ends at index 20. A lookup at that index returns BR_ENOENT, and index 17 returns BR_EINVAL. The import task is gaining an outcome from the last run: files left out by kind, waiting files, a problem drawn from the error bits, and a retry time. I want that outcome in the same property table, so clients read it the way they read every other property. I append the new entries after the existing twenty rather than inserting them, because indices are positional and existing readers must keep working. The new entries are leftout, leftoutkinds, waiting, problem, problemtext, nextretry and videos, in that order, and the table now ends at 27.

The test for a new, never-run task should pin down those names at indices 20 through 26 and a null name at 27. It should also check the defaults on a fresh task: the counts and nextretry read "0", and the text fields read empty. Lookups at 27 must give BR_ENOENT, and index 17 must keep giving BR_EINVAL. The test uses a by-name prop helper that probably needs a look to make sure it is visible to this test.